Reading the tail of one of our own files gives back only the text. A caller cannot tell whether that is the whole file or a cut from the middle, so it may treat a partial first line as complete. Callers need to learn which case they have.

Today read_own_file_tail opens the file through open_own_file and returns nullopt when it is absent. It calls fstat on the descriptor, reads from a start offset through to the end, and returns the bytes as a plain std::string. Whether that offset was zero is known inside the function and then lost. A caller that splits the result into lines or records cannot tell a clean beginning from a fragment. It could compare the length with tail_bytes, but that guess is wrong when the file is exactly tail_bytes long, and the file may also change between reads. The function already holds the answer, so it should pass it on.

I will return a small struct, FileTail, with the text and a `whole` flag set to start == 0. I am not adding an out-parameter. The header comment gets a line saying what `whole` means. Every caller of read_own_file_tail needs a look: each now has to take .text, and probably each should drop the leading partial line when whole is false. Tests should pin three cases: a file smaller than tail_bytes gives whole true, a larger file gives whole false with exactly the last tail_bytes bytes, and an absent file still gives nullopt.